The image drop parameter well only changes its reference through its presets and the URL delegate. Dragging a file or a URL from another app onto it does nothing, because the underlying image view takes no drops. Users expect to drop a picture file or a web link straight onto the well. A file should become the reference as its path. Any other URL should become the reference as its text, or as the delegate's cached file, with the action sent once.

Right now NSUIImageViewParam inherits NSImageView's drag behaviour, and that base view is not editable: it rejects every drop. To take drops the well has to register for NSURLPboardType, which I'll do in awakeFromNib after calling the base version. It also has to override draggingEntered and performDragOperation. A shared helper, droppedURL, reads the URL off the dragging pasteboard with NSPasteboardSupport::URLFromPasteboard. It returns null when the drag has no URL or when the drag's source is the well itself, so the well's own drags don't loop back. When the helper finds nothing, both overrides fall through to the NSImageView versions, so non-URL drags behave as they do today. For a URL, a file URL goes to setPathParamValue with its path and anything else goes to setURLParamValue with its absolute string. That path probably lets the URL delegate swap in a cached file. I hold a RefPtr to the well while setting the value, since sending the action could release it.

The tests should pin down three things. The registered types should equal just the URL pasteboard type. A file URL, a web URL and a web URL the delegate has cached should each end up with the right contents type and string, with the action sent exactly once per drop. Plain text, and the well's own drag, should both get NSDragOperationNone, fail to perform, and leave the existing name reference untouched.